A generation can now report its accretion step by step to an observer, and reporting forces the exact eccentricity on every pass, the same slower path a draw trace takes. The fast-path tests do not cover this case. They compare plain, checked and watched generations only, and the 5000-seed signature is computed only without an observer. Attaching an observer must not change any planet, any count or any random draw. Without a test, a shortcut could quietly give different systems to anyone who watches a formation. The fast-path tests should cover a generation with an observer attached.

Today the `generate` helper in these tests takes a `Mode` of plain, checked or watched. Checked sets `check_invariants` on the accretion, so every pass also computes the exact eccentricity and walks all the bands, and it throws if the shortcut disagrees. Watched hangs a `SilentObserver` on the random source, which makes every pass take the exact eccentricity. The helper then calls `run_generation` with the seed and a progress sink. `expect_same_outcome` compares the text, the planets and the generation counts, including `draws_after_pipeline`. The signature test runs seeds 1 to 5000 through one `Generator`, hashes progress and report with FNV-1a, and expects 0xf88f92354eb83740.

`run_generation` and `Generator::generate` now accept an accretion observer. The three-argument `generate` forwards a null one. Passing a real observer is a third way to push every pass onto the exact-eccentricity path, and nothing here checks that this path agrees with the shortcut. If the observer's presence changed a branch, it could change what gets drawn or merged. Then the story a user reads would describe a different system from the one they get without it.

I'll add a fourth mode, `told`, and a local observer whose `on_event` does nothing. An empty observer isolates the one thing under test, which is whether being observed alters the generation. A recording observer would add storage and cost over hundreds of seeds. Checking what the events say is the job of the story tests, which compare JSON lines against a recorded formation. The observer goes in as the fourth argument only in told mode; other modes pass nullptr. It is a per-call argument, unlike `random.observer`, so nothing needs resetting afterwards. Its lifetime ends with the helper, after the generation finishes.

The agreement test gets one more `expect_same_outcome(plain, generate(seed, Mode::told), seed)` over the same seeds: the golden ones, 1 through 300, and the values near 2^31 and near 2^32. Comparing `draws_after_pipeline` matters here. An observer that caused even one extra or missing draw would shift everything downstream, and that count catches it directly. I'll rename the test so its name lists told alongside checked and watched.

For the signature I'll wrap the whole body in a loop over told being false and true. Each round gets a fresh `Generator`, `System` and hash, and passes the observer, or nullptr, to the four-argument `generate`. Both rounds must give the same constant. Reusing one generator across 5000 seeds while observed also exercises its buffer reuse with an observer attached, which the single-seed helper does not. The failure message says with or without an observer, so a mismatch names the round that broke. The comment above the test should say that an accretion observer leaves the signature unchanged.

The comment in `generate` also needs a line noting that telling the accretion to an observer takes the exact eccentricity, like watching. Whether `told` should also be combined with `check_invariants` is worth a thought, but the modes stay separate here, as checked and watched already are.